When I export an invoice as PDF, from the command line with --export-pdf or from the window, I get only the rendered invoice. Nothing in the PDF says whether the invoice meets EN 16931. Someone receiving the PDF cannot see the problems the program found. The exported PDF should carry a "Validation report" after the invoice. For an invoice with findings, it lists each finding with its rule and severity. For a clean invoice, it says it meets EN 16931. For a Factur-X PDF, the report covers the invoice XML embedded in it.

Today the export reads the file, lays out its invoice and writes the pages, and no rule check takes part. The findings only exist in the window's findings panel. I want the export to run the same check that `vellora-dump --findings` does, and the check has to read bytes the same way: for a PDF it uses the embedded XML, and for an envelope it uses the invoice inside. The natural place is a parser-level helper that gives back the findings of a file's bytes, or nullopt when the bytes hold no invoice. The window and the export can both call it, so the two cannot disagree. The report is added after the invoice in the layout and drawn as a table block with its own column widths. The `exportPdf` comment needs updating to say the report follows the invoice.

Edge cases matter. A clean invoice must not get an empty table. It gets the "Meets EN 16931" line and no Rule/Severity header. An invoice with findings must not claim to meet the rules. Probably a file that yields no invoice at all should still export without a report, and that needs a look. In the window, exporting while the check still runs must wait for it, so the report is never missing.

I'll test through the CLI export and read the result with pdftotext. The test skips when poppler-utils or the shared corpus is absent. The cases are a UBL file with findings (expect UBL-SR-53 plus the Rule and Severity headings), the Factur-X BASIC WL PDF (expect BR-S-08 and BR-CO-10 from its embedded XML), and a clean invoice. For each case the test checks that "Meets EN 16931" and "Severity" appear in exactly one of the two outcomes, and that the exit status is 0.